When a frame fails set-up early (for example, an unsupported component count or non-integer sampling ratios), the decoder keeps the store kernel and output conversion that an earlier frame selected. A caller reusing the state could then run stale kernels against the wrong geometry. Any failed set-up should leave no previous selection in place.

Right now runFrameSetUp checks componentCount, computes frameFactors, rejects non-integer ratios, sets samplingNeeded and the MCU geometry, and only after that fetches state->input.kernels. Only then does it clear kernels->storeMcu and reset outputConversion to kOutputCodeNone. The early returns, ComponentError and UnsupportedSubsampling, exit before that reset. So storeMcu and outputConversion from the previous frame survive. I move the null check on the kernel table and the two resets to the very top. That way every return path except InternalError for a missing table leaves the state cleared. The alternative is resetting at each early return, but that is easy to miss when a new check is added. One consequence is that a null kernel table now reports InternalError before ComponentError, which is an acceptable ordering.

A test should decode a valid frame first, then call set-up with a bad component count and with non-integer ratios. It should assert that storeMcu is null and outputConversion is kOutputCodeNone afterwards. Separately, the parameterized test suites get PrintTo overloads that print case names, so failures are readable.